The help window ignores the notebook's scale. When the notebook is enlarged, the rules still open at a fixed 640 by 600 pixels, placed at a fixed offset from the owner's top-left corner, and the text stays at the application's normal font size. On a scaled notebook the help therefore looks tiny next to everything else. It can also open partly off the screen. The help should open over the right part of the notebook, sized and lettered to match the notebook's current scale, and always fit on the screen that holds the notebook.

Today `showTopic` creates the window once. It sets its size to 640×600 and moves it to `owner_->geometry().topLeft()` plus (380, 40). Nothing there knows about the notebook's scale, and nothing keeps the rectangle on the screen. The browser's font is never set, so it inherits the application font. The message boxes and the join dialog are also being brought to the notebook's scale through `notebookScale` and `scaledFont`, so the help should follow the same rule rather than invent its own.

I'll move placement into a private `placeOverTheNotebook`. It scales both the offset and the size by `notebookScale(owner_)`. If `notebookPageOf(owner_)` finds the page, I anchor the offset to the page through `mapToGlobal`, because the page, not the window frame, is what the user sees as the notebook. Otherwise I fall back to the owner's geometry as before, and I guard against a null owner.

Then I clamp to the owner's screen `availableGeometry`. The size is bounded to nine tenths of the area, leaving room for the window frame, which `setGeometry` excludes. Next I pull the right and bottom edges in, then push the left and top edges out, so that a rectangle larger than the area keeps its top-left visible. I use `setGeometry`, not resize plus move, so one rectangle decides both. For now placement happens only when the window is first built; a reopened window keeps wherever the user left it.

The font is different. I apply `scaledFont(QApplication::font(), notebookScale(owner_))` on every `showTopic`, not only at creation. That way a scale change between visits reaches the text. Starting from the application font rather than the browser's current font keeps repeated calls from compounding.

Tests should pin down three things. At scale 1 the help opens at 640×600, offset (380, 40) from the page. At a larger scale both the size and the offset grow by that factor. A notebook near a screen edge, or on a small screen, yields a window inside the available area no larger than nine tenths of it. The browser's point size should follow the scale after the scale changes and the topic is reopened.